The hostile-response test checks that a gzip bomb against GET /acessos ends with the "passes HOSTIL_CORPO_MB MB after decoding" message. It does not hold that case to the same resource bound, the trailing 80, that the other large-input cases carry. So a client that buffers all of the decoded blanks before giving up would still pass. I want the gzip bomb case to prove that blanks beyond the cap are not kept. The separate "list opened, then blanks past the cap" case would then add nothing and can go. The comment on the wide-arrays case should stop quoting a fixed size.

The table in CadaRespostaHostilTerminaComACausaESemSegredo lists hostile responses. Each entry has a name, the request it targets, the expected outcome kind, and the expected message fragments. Many entries also carry an expected output string, a boolean and the value 80. The large-input cases ("wide arrays in the login", "an access line nested deep", "a long text nobody reads", "a syntax error, then blanks past the cap") all end in false, 80. My reading is that 80 is a bound the harness checks on what the client holds while it reads, probably memory. The gzip bomb entry stops after its message, so the harness likely applies no such bound to it. That leaves room for the decoded body to be accumulated whole.

The fix is to give the gzip bomb entry the same "", false, 80 tail the neighbouring cases use, with a short comment saying the blanks past the cap are not kept. Its expected message stays the full text, "a resposta a GET /acessos passa de HOSTIL_CORPO_MB MB depois de decodificada: HTTP 200 OK". With that bound in place, "a list opened, then blanks past the cap" covers the same ground: it targets kAcessos, expects kInvalida, and checks only a fragment of the same cap message under the same 80. So I drop it rather than keep two tests of one property. I keep "a syntax error, then blanks past the cap", because it exercises a different path: the failure is a syntax error, not the size cap.

I also reword the comment on the wide-arrays case so it no longer quotes a specific size. It should just say that empty arrays in members nobody reads are skipped without being stored. A hard-coded number there can drift from the real payload. What the test then pins down is that a decompression bomb fails with the cap message and stays under the same bound as the other large inputs. Whether the client meets that bound depends on code elsewhere, which I still need to check.